The device library's header only knows how to export its six functions on GCC-style Unix builds, and its comment describes only libvivuraz.so.1. We want it to build and be used as a Windows DLL too. The functions should be exported under their plain names with C linkage, so the tools can run on Windows.

Today VIVURAZ_API becomes visibility("default") under __GNUC__ and nothing otherwise. On Windows that is not enough: a DLL exports only the functions marked __declspec(dllexport). If the header always applied that attribute, every consumer would see it too. The consumers here probably load the library at run time on Windows and look its functions up by name, as the LibrarySession note about LibraryUnavailable suggests. So they need no dllimport. I gate the export on a VIVURAZ_BUILDING_DLL define that only the library's own build sets, and leave the macro empty for everyone else on _WIN32. I check _WIN32 before __GNUC__ so that MinGW takes the Windows path and not the visibility one.

The header comment should name vivuraz.dll and say the functions are exported by plain names in the C calling convention. A run-time lookup depends on that: no name decoration, no stdcall. The build files still need a look to make sure they define VIVURAZ_BUILDING_DLL for the DLL target. A test on Windows should load vivuraz.dll and find all six functions by their undecorated names.